The example OMPT tool only prints aggregate totals: devices, images, kernel launches, teams and the largest threads-per-team. Someone profiling a compiled OpenMP program cannot tell which target region ran how often. The tool should also print one line per region whose call site the host runtime can name, with that region's launch count, before the existing summary line. For a compiled program these names are the kernel names. The tool must also keep working when the host OpenMP runtime loads it through OMP_TOOL_LIBRARIES and finalizes it late at process exit.

Today the tool counts device initialisations, image loads, launches and teams in a struct of atomics. It looks up two device extension entries, ompt_ext_get_num_teams and ompt_ext_get_thread_limit, when the first device is initialised. In onTarget, at ompt_scope_end, it asks them for the region's sizes. The codeptr_ra argument of onTarget is ignored, and finalize prints a single totals line. Nothing ties a launch to the place in the program that made it.

The host runtime now records the call site. __tgt_target_kernel captures __builtin_return_address(0) and hands it on when the region begins. The device side presumably offers a lookup, ompt_ext_get_code_location, that turns such an address into a readable name. For a compiled program that name is the kernel name. I take that entry from Lookup in onDeviceInitialize, next to the other two, and store it in an atomic function pointer. In onTarget I pass CodePtr to it. If the entry is missing, or it returns null for an address it cannot name, I skip the per-region count and keep only the totals, so unnamed regions simply print no line.

I need a per-name count, and names are only known when a launch happens, so a fixed atomic field will not do. A std::map from std::string to unsigned, guarded by a mutex, is enough. Launches from several host threads can hit the map at once, and the lock cost is small next to a kernel launch. Keeping the map ordered also makes the printed lines deterministic, which helps anyone comparing output.

Lifetime is the delicate part. Once the host OpenMP runtime loads the tool through OMP_TOOL_LIBRARIES, it calls our finalize from its own library destructor. That destructor may run after this library's static destructors, so a plain static map could already be gone. I allocate the map and its mutex with new inside a function-local static and never delete them. The timeline recorder in the plugin faces the same ordering problem with the host runtime's exit handler and takes the same never-destroyed approach. The existing Counts object is all atomics, and the map is the only member whose teardown would hurt, so I leave Counts alone.

In finalize I print the region lines first, one per name as "ompt_summary: region NAME: N launch(es)", under the lock. Then the existing totals line follows unchanged, so anything that parses it keeps working. The header comment should say that the tool now prints per-region lines and can be loaded either way.

A test should run a compiled program with the tool attached and check a few things. There should be one region line per kernel name, with counts that match the launches it made. Those lines should come before the totals line. The totals line should still sum to the same number of launches. A plugin or program without the code-location entry should produce only the totals line. It would also be worth confirming that nothing crashes at exit when the host OpenMP runtime is the loader.